Reports whose unit is set to anything other than thousandths come out with the wrong size: text measurement and the unit stamped on each output page follow the report's declared unit. Since the report's geometry is actually stored in thousandths, pages should always describe themselves that way, so output scales correctly regardless of the chosen unit.

Right now ReportJob builds measurer_ from report.unit, and closePage writes report_.unit into out.unit. The page width and height it sets, pageWidth() and pageHeight(), are in thousandths, and so probably is detailArea() and the rest of the layout geometry. A report declaring a different unit therefore has its measurements and emitted pages tagged inconsistently with their numbers. Only thousandths reports come out right, and only by coincidence. I could convert every coordinate into report.unit, but that would touch the layout and every place that emits geometry. Fixing the unit to Unit::Thous in both spots matches how the data is really stored.

report.unit may still matter elsewhere, for display or for converting user input. I should check which code reads it. A test should build a report with a non-thousandths unit and assert that the produced pages carry Unit::Thous and that measured text fits the same as it does for a thousandths report.